The skip dialog keeps its own private code for two things: moving the section cursor around the node graph with the arrow keys, and deciding whether a section of the current scenario has been reached. The situation screen needs exactly the same cursor movement and the same reached test. I want one shared behaviour that both screens use, so navigation and "reached" stay identical between them and can't drift apart when one is fixed. The skip dialog must behave exactly as it does now, including the nearest-node rules, tie-breaking and the cursor sound.

Today pStateSkip::SectionReached reads fieldManager.scenarioId. It returns false when that id falls outside kScenarioSlots. Otherwise it tests bit (section & 31) of persistentValues[4 * s]. pStateSkip::MoveSectionCursor takes the first of Up, Down, Left, Right triggered this frame. It starts from the cursor's node, or from (0, 0) when the graph has no node for the cursor. It then scans sectionNodes. Up and Down pick the nearest row in that direction, then the horizontally closest node of that row, with bestDx carried from row to row and `<=` so the later of equals wins. Left and Right stay in the cursor's row. If the result differs, it plays buttonCursorSound and writes the result to sectionCursor. None of this depends on the skip dialog's own state except the cursor value itself, so it belongs next to the graph, where sectionNodes and FindSectionNode already live.

I'll move both pieces into the section-graph module as free functions. The cursor step takes the current cursor and returns the new one, rather than mutating some member, because each screen owns its own cursor. pStateSkip's methods then become one-line forwarders, so SectionOpen and the rest of the dialog are unchanged. The graph module now needs std::llabs from <cstdlib> and the headers for input, save data and UI sounds. The key scan can be a plain if/else chain in Up, Down, Left, Right order, which picks the same key as the old loop. I'm copying the body otherwise verbatim, so the tie-breaking and the 640/480 starting limits carry over. The situation screen probably has a similar copy of its own, and that still needs a look so it can switch to the shared code too.

Tests should pin down several things. With no key, the cursor comes back unchanged and no sound plays. A missing cursor node starts from (0, 0). Equal-distance candidates resolve to the later one in map order. Left and Right never leave the row. The sound plays only when the cursor actually moves. An out-of-range scenario id reports unreached. A section above 31 wraps to its low five bits.